TIcon, TJPEGImage and TMetafile each carry their own copy of the same code: read the rest of the stream into a byte vector, decode it, keep the bytes, write them back out unchanged, and copy bytes and picture on Assign. The copies should be shared in one place, so each picture class keeps only its own decoding and the three cannot drift apart.

Today TIcon::LoadFromStream takes Stream.Size() minus Stream.Position() as the byte count, clamps it at zero, and reads that many bytes. It decodes with ReadFirstImage, and only then does it store the bytes and the image and call Changed. SaveToStream writes data_ back. Assign returns early on self-assignment, falls back to TGraphic::Assign for another kind of graphic, and otherwise copies data_ and image_. TJPEGImage repeats this nearly line for line. TMetafile differs only in rejecting an empty or over-MetafileInputLimit size before it reads anything.

I want one base class between TGraphic and these three. It owns data_, the stream reading, SaveToStream, Assign and the Changed call. Each subclass supplies DecodeFile for the bytes and CopyDecodedFrom, which returns false when the source is not its own kind so the base can hand off to TGraphic::Assign. A CheckFileSize hook carries the metafile size check. Not every override is needed: TIcon and TJPEGImage use the default.

The base has to keep what the three do today. The bytes are stored and Changed is called only after decoding succeeds. A decode failure must leave the old state intact, which matters because DecodeFile now writes to the members directly. The icon and JPEG versions do that only after decoding finishes, but the metafile version should be checked. Self-assignment must still do nothing.

Tests should pin down that saved bytes equal the loaded bytes, and that a failed load keeps the previous picture. They should also cover assigning between two graphics of different kinds, and rejecting an empty metafile.